Adding or subtracting working days on a calendar built only from regional holiday rules is slower than it should be. Each addition searches for the answer: a guess from an average rate, a bracket narrowed step by step, and a final walk over the last few days. Counts and additions also look up the first date's standing more than once. I want these operations to be noticeably faster for region-only calendars. Results must stay exactly the same at every rule boundary and at the day-number limits, and calendars that include extra worked days must keep working as before.

Today `FirstReaching` finds the smallest day u with W(u) >= target by searching. It makes a first guess from `rate`, brackets the answer, narrows the bracket by interpolation or halving, and finishes with `WalkTo`. Each step of that search calls `WorkingBefore`, which combines four parts: the week count from `week_prefix`, the rule holidays from the year tables, the single dates, and the worked days. `CountDaysBetween` calls `WorkingBefore(first + 1)` and then `Working(first)` separately. `SecondDateFromFirst` calls `Working(first)`, and `NthWorkingAfter`/`NthWorkingBefore` then compute W near `first` all over again. So the first date is looked up in the tables two or three times, and every addition pays for a full search.

When there are no worked days, W is monotone and built from pieces that can be inverted directly. W equals the rule-made count (work-week days less rule holidays) minus the single dates before the day. If the year tables can invert their own total, I don't need a search. I count how many single dates lie below the answer, add that to the target, and ask the tables for the first day whose rule-made count reaches it. Each single date is a day off, so W(date) = W(date + 1). That lets me precompute, once in `Build`, the W value at every date relative to the first one as a `uint32_t`. This fits because W rises by at most one per day over 32-bit day numbers. A `lower_bound` over that array gives the number of dates before the answer. Most targets lie past the last date, so a single comparison covers them.

I considered making the search itself cheaper, for example with a better guess or a shorter walk. Any search still does several full evaluations of W, while the direct inverse does one. Worked days break the simple inversion, so a `direct` flag chooses between the two paths. It is set only when `worked` is empty and the tables report that they are invertible. Otherwise the old code stays in place, renamed `SearchFirstReaching`, and `Build` still sets up `rate` for it. On the direct path `Build` returns early and skips that setup. If the tables are empty, the week count alone is inverted. For that I move the prefix and offset arrays into a `WorkWeekDays` object that provides `Before`, `NthFrom`, `PerWeek` and `FirstReaching`.

The bounds need care. The direct path must return nullopt in the same cases the search did. That includes a known point already beyond `kHighest` when counting up, or below `kLowest` when counting down, and a reached day outside [kLowest, kHighest]. Targets stay within about ±2^33. Even on a one-day work week, that keeps the inverted day well inside the tables' reach, so it is not undefined territory. A target at or below `first_date_working` has no dates before it.

To remove the repeated lookups, `CountAt` reads `TotalBefore` once. It returns both W(day + 1) and whether the day is working, checking the rule flag, `IsDate`, and worked days on non-work-week days. `NthWorkingAfter`/`Before` gain overloads that take W. For the backward case, the W passed in is `after - working`. The year tables need to offer `TotalBefore` (with `before` and `on`), `Invertible`, `Empty` and `FirstReaching`. `TableBytes` must also count `date_working`.

A test should compare region-only calendars against a day-by-day walk. It should use several regions and unusual work weeks, including one-day and six-day weeks. Cases should cluster around each year where the tables change pieces: a rule's first year, the year after its last, the end of the explicit years, and 400 years into a run. It should also add random days and days near both limits, and check counts, additions, and results that land out of range.